The baseline server used for benchmarks still sets up its standard streams with raw POSIX calls: ignoring SIGPIPE, widening the pipes, and using STDIN_FILENO and STDOUT_FILENO. That ties it to unistd.h and signal handling. It should set up its streams the same way the real server does, with no platform code of its own, so the floor it measures stays comparable and portable.

This baseline's main() does the stream setup itself. It ignores SIGPIPE through std::signal, calls widen_pipe on STDIN_FILENO and STDOUT_FILENO, then builds an FdSource and an FdSink on those descriptors. The POSIX pieces are moving into a platform layer under orvel::platform. That layer's prepare_standard_streams does exactly this work: it ignores SIGPIPE and widens both pipes. widen_pipe is no longer declared in the transport header, so the current call would not compile anyway. I could keep only the signal call here, but that leaves OS-specific code in a file meant to mirror the server. Calling the shared entry point keeps the baseline doing the same setup as the server, so a comparison between the two still holds.

With that call in place, main() takes its descriptors from kStandardInput and kStandardOutput, and the includes of unistd.h and csignal can go. The framing loop is unchanged. A test should confirm that the baseline still answers over pipes. It should also confirm that a closed reader on stdout makes writes fail instead of killing the process.